Running the install benchmark with `--dir` pointing at an existing folder is dangerous. The benchmark writes its files straight into that folder and, unless `--keep` is given, deletes the whole folder afterwards, taking anything else that was in it too. I want `--dir` to name a place where the benchmark makes its own working folder, and only that folder should be cleaned up. Nothing else in the given directory should be touched. With `--keep`, the run should say where the files were left. Cleanup should also happen when the benchmark fails partway.

Today `bench` keeps an optional `dir`. When `--dir` is absent, it builds a pattern under `fs::temp_directory_path()` and calls `mkdtemp`, so the folder is private to the run. When `--dir` is given, the path is used as is. `create_directories` makes sure it exists. The four working paths, `object.qvp`, `frames.zst`, `installed.bin` and `decompressed.bin`, are built directly inside it, and stale `installed.bin` and `decompressed.bin` are removed up front. At the end, `if (!keep) fs::remove_all(*dir)` removes the whole directory.

The cause of the problem is that the two cases share one cleanup. For the `mkdtemp` case, `remove_all` is right. For a user-supplied directory, it wipes the user's own folder and everything in it, such as a scratch disk mount point or a home subfolder. A second, smaller flaw is that cleanup only runs on the normal return path. If anything throws between creating the folder and the final line (making the object, spawning a child, a failed wait), the temporary folder is left behind.

I want one model for both cases. `--dir` names a parent, which defaults to the system temp folder, and the benchmark always creates its own fresh `qv-bench-install-…` folder inside it. The test support code has `qv::test::TempDir` in `support/temp_dir.hpp`. It takes a parent and a prefix, exposes `path()`, and has `keep()`. Using it gives a unique folder plus cleanup tied to scope, so an exception also removes it. I need to check that its constructor accepts a parent path and prefix in that order and that its destructor does a recursive remove unless kept. If it lacks either, that header is what has to grow.

I prefer this over keeping the special case and skipping `remove_all` when `--dir` was passed. That would leave the benchmark's files littered in the user's directory. It would also still need the up-front removal of stale outputs, and it would keep two code paths with different cleanup rules. With a fresh folder every time, the removals of `installed` and `decompressed` are no longer needed. The manual `mkdtemp` and its `<stdlib.h>` include go away, and so does `<optional>`. The header comment should describe the new meaning of DIR.

On edge cases, the old code called `create_directories` on the chosen dir. I need to see whether `TempDir` creates a missing parent. If it does not, a nonexistent `--dir` now fails at creation, which is probably acceptable but should at least give a clear error. With `--keep`, the folder is now an unpredictable name inside the parent, so the run has to print it at the end, or the kept files are hard to find. The opening message already prints the folder path, which helps too. The child processes receive paths inside the new folder, so nothing changes for them beyond their location.

A test, or at least a manual check, should pin down the following. Run with `--dir` set to a folder that contains a sentinel file, and afterwards the sentinel still exists and no `qv-bench-install-` folder remains. With `--keep`, exactly one such folder remains, holding the four files, and its path matches the printed "files kept in" line. Forcing a failure midway, for example with a failing child, should leave no folder behind unless `--keep` was given.